The autopilot pairs devices, lets pending requests settle, then holds. It has no way to unpair and re-pair one device many times in a row. We want a cycles option that does this and reports resident memory, so leaks in the unpair/pair path become visible.

Today the autopilot goes from requestsInFlight straight to beginHold once every request is answered or the settle timeout runs out. The phases stop at Settling, Holding and Done, so nothing drives the tool after pairing. I am putting an afterSettle step between settling and holding. It hides the window, so nothing paints during the run, as in everyday use. Then it starts cycles when options.cycles is above zero and otherwise goes to the hold as before. Each cycle goes through the tool's own slots, such as slot_UnPair, rather than calling the service directly. That way the path under test is the one users exercise.

The header needs a Cycling phase and the new slots cycleStep and cycleState. It also needs state for the cycled device's name and IP, the count of completed cycles, and whether the current step waits for "Unpaired" or "Paired". The request count has to be taken on the service's own thread and handed back queued. cycleState closes the pairing hint itself, because the poll timer is stopped while cycling. If no attempt paired, it records a failure and still moves on to the hold. A test should check that cycles alternate status correctly, stop at the requested count, and that the VmRSS reading is logged.